Today the shown text's state is spread across controllers. Saving reaches into the raw text pane, forces the whole file through a separate context call, and repaints the info line black by hand. Naming the saved file rebuilds the info line's text on the spot. Display, archive and edit code each poke the same pane and info line in their own way. After a save, the text should be marked saved and the file named in one consistent way that every controller shares.

Right now SaveController::SaveTo takes the pane from ctx().Pane() and calls ctx().EnsureWholeText() so a big file still being read is saved whole. After a save, MTsave1Click and MToversave1Click call ui::SetInfoColor(ctx().InfoLine(), Qt::black). fileinfo2 sets the info line to InfoLineStep1 of the selected path. The same color convention is used in EditController::MarkChanged, which paints the line red. DisplayController owns the rest-loading and line-count logic, and ArchiveController clears and fills the pane and info line itself. Every place knows the colors and the info-line format. I'd rather one owner, reached as ctx().Text(), hold the pane, the whole-file guarantee, the saved/changed marking and the naming of the file.

So in this file the pane comes from ctx().Text().View(), and the whole text is ensured through Text().EnsureWhole(). Both save paths call Text().MarkSaved with the disk form of the target, so the owner learns which file the text now belongs to, not just that the line turns black. fileinfo2 calls Text().NameFile. I keep the save order the same, with EnsureWhole before bytes are taken. That keeps a half-read big file from being saved truncated, and a test should pin that down. Other tests should check that after a save the changed marking clears. For an over-save, the follow-up fileinfo2 should still name the selected file. The display, archive and edit controllers move to the same owner alongside this, so the include of ui/shown_text.h is needed here too.